Printing from Report Manager lays the whole report out on the current page before the Print dialog even opens, then lays it out a second time if a different page is chosen there. That is wasted work, and the message that the logo could not be loaded appears before the dialog, even when the user then cancels. The report should be laid out once, after the dialog is accepted, on the page chosen in it. A page that cannot take the report should still be reported before the dialog. Preview and Create PDF should behave as they do today.

Today `BuildPReport` loads the pictures and calls `LayOutReport` on a fresh `FrmPReportPreview` for every output, Print included. Only then does the Print case open the `PrinterDialog`, seeded with the preview document's page. If the page chosen there differs from the preview's page by `SamePage`, which compares `PageTwips`, it builds a second preview on the chosen page and lays the report out again, passing `sayLogo` false so the logo warning is not repeated. So a printed report costs one layout when the page is kept and two when it changes. The logo warning and the picture loading also come before the user has agreed to print anything.

The cause is structural: the layout is shared up front and Print is handled afterwards as a branch of the switch. I want Print to split off before any layout and go to its own routine. That routine opens the dialog on the page in force, takes the chosen page, and lays the report out exactly once on it. There is no longer a need to compare pages, or for the `pictures` and `sayLogo` parameters. `LayOutReport` can load the pictures itself and always say a missing logo, because each road now lays out only once. `SamePage`, the `std::unique_ptr` holder and the `<memory>` include all go.

I could keep the current shape and just skip the first layout for Print, but the layout also runs `SayPageRefused` on the page in force, and that check must still come before the dialog so that Print reports a bad page the same way the preview and Create PDF do. So the new Print routine calls `SayPageRefused(preview.page())` itself, setting `gCancelled = -1`, before clearing the status bar and building the `QPrinter`. After the dialog, `LayOutReport` on the chosen page checks that page again. That matches what the relayout did before.

One edge I need to confirm is that the dialog still opens on the report's page. The printer layout comes from `DocumentPageLayout(preview.document())`, and that preview is now never laid out. It is probably fine, since the `FrmPReportPreview` constructor takes `ReportPage()` as its page, but I need to check that an unstarted document already carries that layout. The preview also stays the dialog's parent and the parent for `EnsurePrintTarget` without ever being shown. Cancelling the dialog now says nothing about the logo, which is the point. If the layout on the chosen page fails, `LayOutReport` already sets `gCancelled` and says why.

The switch in `BuildPReport` still lists `Output::Pdf` and `Output::Preview`. I will keep an explicit `Output::Print` case that just breaks, since it is handled above, so the switch stays exhaustive for compiler warnings. The Print routine otherwise keeps the same describe, print, failure message, finish and status bar steps, now acting on the printed preview's document. `ReportPaper` and `ProgramPrinterPaper` look redundant next to `ReportPage` and `ProgramPrinterPage`, so callers and tests move to the page forms. Printer Setup's saved `PaperWidth`/`PaperHeight` should go through the same twips road, upright.

The existing `ThePrintDialogsPageIsThePageThatPrints` test should still pass. Its comment should say the layout happens after the dialog rather than again. Worth pinning down: the printed chart positions, contents and footers are the chosen page's; Printer Setup's page is unchanged afterwards; a missing logo is said once when printing and not at all when the dialog is cancelled; and a refused page in force is said before any dialog appears.